The update history reader accepts any line with a non-empty id and a known kind as a record. That includes ids that cannot name a snapshot folder, and restore records whose "restored" field is not a record id. A "format" number too large for an int is also mishandled. A history line should count as a record only when its id has the form this program gives its records, and a restore only when it names such a record. Every other line should be reported as "not a history record". The history tests must still describe real, well-formed records.

The tests in this file build their records with `Record_Named` and short, readable ids such as "older", "first", "second", "cut", "third", "newer", "r" and "x". That works today because `Record_From_Json` only asks for a non-empty id. I am making the reader require `Is_Record_Id` on the id, and on the "restored" field of a restore. I am also making it require the format to equal `History_Format` exactly instead of being at least 1. Once that is in, every good record these tests read back would read as "not a history record". The tests would then fail for the wrong reason: the record counts would be off, and the id checks would compare against records that were never read.

I could loosen the tests by adding a helper that turns a label into an id. Plain literal ids in the time form are clearer, and they keep each test's reading order obvious. I give each record its own id in the same family, "20261210-090000-001" through "-008". No two distinct records share an id, which matters because `Replace_Record` and `History::Find` match records by id. The suffixes of the good records also rise in the order those records are meant to be made, which fits the rule in `Prune_Snapshots` that name order is age order.

In `Bad_Lines_Are_Reported_And_Kept_On_Append`, the good lines keep their meaning after the rename. The two good records still come first and second, and the appended one still lands third. The expected problems stay where they were. The format-2 line should still be reported as written by a newer version. The bare `{"format":1}` line should still be "not a history record", since it has no id at all. The truncated tail still reads as cut before the append and as bad JSON after it. I also give the cut record and the format-2 record well-formed ids. That way each of those lines fails only for the reason the test names, and not also because of its id. The append must still keep the earlier bytes exactly and add the new line after the missing line end.

In the `Update_Outcome` cases, the restore text already names "20261210-100000-000", which probably already has the form a restored id needs. I rename the record itself from "r" so the record is well formed whatever path the outcome text takes. Whether that path goes through `Record_From_Json` at all is something I still need to check.

For `No_File_Is_An_Empty_History_And_A_Folder_Is_An_Error`, `Append_Record` now calls `Check_History_Place` before reading. The refusal with a folder in the file's place probably comes from there now, or else from reading the path. Either way, the test only needs the call to fail and the folder to stay a folder. A well-formed id keeps the id itself out of the question.

The older-line test removes "adapter" from an otherwise valid record. With a proper id, it still pins down that lines without port details read as before. Beyond this file, the reader's new rules deserve their own cases. An ill-formed id should be rejected, as should a restore whose "restored" is not an id. A format larger than an int should still be reported as newer, and its text should keep the written number.